Headless test runs spend too much time on each presented frame. Copying the whole back buffer into the recorded test frame is a single-threaded row-by-row loop, and this cost repeats on every flip. Recording should be faster so that frame-heavy tests stay quick, and the recorded pixels must stay exactly the same.

RecordPresentedFrame resizes g_test.lastFrame to width times height. It then memcpys each row of the back Surface, width*4 bytes at a time, into a packed buffer. It reads through back.Row(y) because the surface's stride can differ from its width. The loop runs serially over every row, so a large frame makes each flip pay a full memory-bound copy on one core. The clear in the drawing code has the same shape, and I'm moving it onto draw::RunRowBands too. For this copy I'll do the same: pull in draw_engine.h and hand RunRowBands the range 0 to back.height with a band size of 64, keeping the per-row memcpy inside each band.

This is safe to parallelise because each row writes to a disjoint slice of lastFrame. The resize happens before the split, so no band reallocates. The lambda has to keep going through back.Row(y) and write using the packed width, so stride padding never ends up in the recording. A test should present frames whose heights are not a multiple of 64, and also surfaces whose stride is larger than their width. It should then compare lastFrame byte for byte with the source rows.